When a download limit is set, the mirror pass downloads one file at a time, but it only paces itself after each file finishes. A large file therefore arrives at full speed and is followed by a long pause, which does not actually keep to the limit. The transfer list also shows a running download without the bytes it has written so far. Downloads should honour the limit while their bytes arrive and show live progress. Stopping the session should also end a download that is waiting on the limit, right away.

At present each lane in MirrorDownloads creates a transfer entry through begin_transfer and then calls download_to_temp with no per-piece hook. Progress is never updated while the file is written, and the limit is only met coarsely between files. The header comment says the same: under a limit the pass "paces itself after each". The uploads are moving to a watched model in which each piece sent is reported, then paced through a TransferThrottle under a limit read at that moment, with the session's stop token ending the wait. Downloads should work the same way.

I plan to pass the lanes a small value holding a shared throttle and a function that returns the current limit in bytes per second, where 0 means no limit. I'll keep it in the class as a const member next to transfers_. Reading the limit through a function rather than as a fixed number lets a settings change take effect in the middle of a download. A missing throttle means nothing is paced, and a missing limit function is read as 0. In run_lane, the callback given to download_to_temp sets the handle's done bytes and then asks the throttle to pace that piece against stop_. If pace returns false, the callback returns stop_.error("the download"), so a stop ends a paced wait at once instead of letting it run out. The constructor's signature changes, so every place that builds MirrorDownloads needs updating to supply the pacing value. download_to_temp also has to accept the callback and honour a failed status from it. The header needs `<functional>` and the throttle header.

Tests should pin down several things. A lane's transfer should show its done bytes partway through a download. With a manual clock and a low limit, a download should block in the throttle after its first piece. Cancelling stop should end that wait with the cancellation error, leave the clock unadvanced, and remove the transfer from the list. With no throttle, downloads should run unpaced.